The tree-painting code, like the rest of the painting and sound sources, is formatted by hand and inconsistently. Some calls wrap at odd points, some short if/else pairs sit on single lines while others don't, and lambdas and argument lists break in different styles. This makes the code harder to read and means any later edit picks up unrelated whitespace noise in review. The whole source should follow one formatting style, applied consistently across files. Nothing about what gets drawn or played may change: identical tokens, identical output.

Right now this file mixes styles. In `crown`, the call to `cairo_pattern_create_radial` breaks after `t.y,`, leaving `t.r * 1.05` alone on a continuation line. In `pine`, the star outline picks `cairo_move_to` or `cairo_line_to` with an unbraced if/else written on two single lines. The snow-dot `cairo_arc` call wraps before `t.r * 0.17`. In `paint_trees`, the `std::stable_sort` comparator lambda is spread over three lines, and the loop that chooses between `pine` and `crown` uses the same one-line if/else form. None of this is wrong, but it is not the layout a formatter would produce, and the other painting and synth sources have the same kind of drift.

The cause is simply that the code was laid out by hand. I don't want to fix spots one at a time, because that only moves the inconsistency somewhere else. The better approach is to run the project's formatter over every source file in one pass, so the layout follows its rules mechanically. The rules I'm relying on are these: short if/else bodies always go on their own lines, as do short loop bodies, case labels and short free functions, and argument lists are packed up to the column limit before wrapping. Under those rules the radial-pattern call moves onto one continuation line, the `cairo_arc` arguments re-pack so only `2 * M_PI` wraps, and the sort comparator becomes a one-line lambda after `trees.begin() + first_centre,`. Other files get the same treatment: `switch` arms in `field_height`, `Osc::next` and `Svf::next` split apart, `col` and `scale` get bodies, and table initialisers re-align.

The main thing to watch is that this is whitespace only. Splitting an unbraced if/else onto separate lines keeps the `else` bound to the same `if`. The single-statement bodies stay single statements, so no braces are needed and the control flow is unchanged. The lambda, the `first_centre` bound and the comparison `a.y < b.y` stay exactly as they are. Comments, such as the one about lower crowns overlapping and the one about the highlight sitting towards the sun, keep their place above the code they describe. I will not touch any numeric literal, including the 0.45, 1.05, 0.62 and 0.17 factors.

Because the formatter runs across the whole tree, I should apply it to every translation unit in the same change, not just this one. That avoids half-formatted states. It is probably also worth making the formatter configuration the authority for future edits, so hand layout doesn't creep back in. I still need to check whether a format check already runs anywhere in the build.

For verification, the strongest check is that the build output is unaffected. The project should compile cleanly, and rendered pixmaps should come out byte-identical before and after. That covers the trees in summer, winter and desert, plus the title and setup pictures. The synthesised sound buffers should match sample for sample. A rerun of the formatter should produce no further changes, which confirms the files are now at a fixed point.